A multi-line value in a wide column gets the right row height from the pager, but nothing checks that every one of its lines actually appears in the printed PDF. Lines could be lost when printing while the row heights still look correct. The test should also confirm that every line prints.

The pager test for a value of several short lines in a wide column builds a report and checks that the detail rows get line counts of 3, 1 and 2. That proves the layout reserves enough height, but it stops at the layout. Printing is a separate step, and it may break or hold the text differently from how the pager counts it. A mismatch there could drop or hide lines without the count check noticing. So the test needs to go on and print the same report.

I'll save the report with ReportPrinting::savePdf into a TestFolder, passing a fixed date and time so the output is reproducible. Then I'll pull its text with pdfText and check that each expected word (first, second, third, alone, up, down) is present, reporting the missing word on failure. I'm checking that each word is contained rather than matching the text exactly, because that is robust to how the extracted text is spaced and ordered. I'll also update the comment so it says every line prints. This needs the PdfText, ReportPrinting and TestFolder headers.